The gimmick-file check quietly skips any ordinary room that has no room model. A table fault like that then hides in both the test and the build. Boss rooms and their aisles drop their objects on purpose and should still be skipped. Every other room should be required to have a model, and a room without one should be reported as a fault.

In CheckWorld the test reads GetModelName(kind) for each room first. It then skips the room if the name is null or if bossRole is nonzero. A null model counts the same as the deliberate boss-room exemption, so a room that the tables forgot to give a model never asks for its gimmick file and never fails. I'll split the two cases. The test skips on bossRole != 0 alone. For every other room it fetches the model and asserts it is non-null, naming the room number and floor. The assert has to come before SCOPED_TRACE, which builds a std::string from the model, because a null pointer there would be undefined behaviour. ASSERT_NE returns from CheckWorld at the first such room, and that is acceptable here.

Tightening only the test would leave the shipping path blind. The build tool that writes the demo area and the online-event worlds also needs to record rooms without a model as faults. It should use the same exemption, bossRole == 0. Its existing fault list then makes those writes fail. A useful test is one where a non-boss room has no model: it should fail with the room number and floor, while a boss room without a model should still pass.